MDI child forms open wherever the form's designed bounds put them. Those bounds were laid out for a whole display, so on a smaller main window a form can land partly or wholly outside the visible area. Moving or resizing a form is also lost the next time it opens. The QMdiSubWindow system menu claims its own shortcuts in every child, which makes the shell's Ctrl+F4 ambiguous. A child window can also be closed or change its state while a blocking job runs. Child forms should open fully visible and reopen where the user left them.

Today, when a form's Bounds property changes, FormPeer::Update calls setGeometry with the form's Left, Top, Width and Height. It does this for MDI children as well as top-level windows. Present just shows the window if it is hidden. So a child's position inside the QMdiArea comes straight from design-time numbers that assumed a whole display. If the viewport is smaller, or the offsets are large, the child ends up partly out of view, and nothing clamps it. Nothing records where the user moved the window either.

For MDI children only, I want a placing step. Top-level forms keep their setGeometry path. The rule is pure, so I'll put it in a static Placement(size, area, saved). If the saved rect is valid and fully inside the area, use it. Otherwise take the saved size, or the form's size if nothing was saved. Bound it to the area, centre it, then push the top-left back to at least the area's top-left so the title bar can never go above or left of the viewport. Keeping it static and free of widget state lets a test check it directly. Cases worth pinning down: a saved rect wholly inside is returned unchanged; a saved rect partly outside is recentred but keeps its size; an oversized form is bounded to the area and sits at its origin; an invalid saved rect falls back to the given size.

Place reads the viewport rect, takes the form's width and height, falls back to the sub-window's current size when those are zero, and applies Placement. One catch: during construction or an early Bounds update the MDI area may not be laid out yet, and its viewport can be tiny. Centring in that would be wrong. Below 200×150 I'll only resize and let Present place the window again just before it is first shown. That's why Present also calls Place when the window isn't visible.

For remembering, I'll use QSettings with a key built from the form's Name under "Telas/…/geometry". RememberPlace runs in Hidden and in the destructor. It skips windows that are invisible, minimized or maximized, because their geometry isn't a real placement and would bring back a strange rect. The saved rect is only trusted when the area still contains it, so a smaller main window next session just falls back to centring.

Two related fixes come with this. The sub-window's system menu actions carry standard shortcuts, Ctrl+F4 among them. With one copy per child they clash with the shell's own "Janela" menu entry. I'll clear the shortcuts on each child's systemMenu actions when the sub-window is created. Second, the shell now exposes JobRunning. While a blocking job runs the window still paints, but it must not start framework events. So FormWindow's closeEvent and changeEvent should skip UserClose and the window-state notification during a job, the same way they already skip them while Syncing.

The header needs the declarations for Placement, Place, RememberPlace and SettingsKey. This file needs the QMenu, QSettings and algorithm includes. QSettings assumes the application has set its organisation and name somewhere. That probably holds, since the pick-list dialog uses it too, but it's worth a check.